If the connection settings button in the login dialog is clicked while a login is still being verified or connecting, the settings dialog opens. Accepting it re-reads the stored settings, which can put back the stored user name in the middle of the login. During an ongoing login, that click should do nothing.

Right now CLoginDialog::onConSetButtonClicked opens a CConSetDialog whenever it is clicked. If that dialog is accepted, it calls readSettings. The dialog already tracks `verifying` and `connecting`, and the OK path probably uses them to ignore a second OK. The settings button has no such guard, so a click queued behind OK can open the settings dialog mid-login, and accepting it reloads the stored values, including the user name, over what the login is using. The simplest fix is to return early from onConSetButtonClicked when either flag is set. I prefer that to disabling the button, because a click that is already queued would still be delivered, and checking the flags in the handler covers it. The handler comment should say why.

For the test, I extend secondOkDuringVerificationIgnored. It queues a click on getConSetButton after the two OK clicks and watches for a CConSetDialog with AppTest::whenShown. If one appears, it cancels it and records that it opened. After the login finishes, the test asserts that no settings dialog opened and that g_userName is still "Admin". The existing checks stay: one verification seen, one finish, and the dialog accepted.